With a parallel-port controller (the step/direction types and the Garnet type), the counted axis positions are lost whenever the parameter dialog closes, with OK or with Cancel. The connection step builds the back-end anew and every axis starts again at 0, although the machine has not moved while the link was closed. The next move then goes to the wrong place. When the controller type and the LPT address stay the same, the new connection should go on from the positions the old one had counted. When either changes, it may be another machine, so counting should start at 0.

For these types, the positions live only inside the back-end object: `ParallelPortBackend` counts the steps it puts out. `Steuerung_erzeugen` first calls `OnDestroy` on every port back-end, whatever type is configured now, so that no two of them hold a port. After that the factory makes fresh objects. `Steuerung_verbinden` then connects the one that matches `familyOf(params_.Modul)`. Nothing passes the old counts on, so each reconnect resets x, y, z and u. Keeping the old object alive is not an option, because closing every port back-end is the point of that step.

So I take the counts out before they are lost. I need to know which controller the live back-end belongs to. I will remember a link made of `Modul` and `LPTAdresse` in `ControllerBackends`, set only after a Garnet or TaktRicht connection has succeeded. In `Steuerung_erzeugen`, if the current parameters equal that link, I read `Position_abfragen` for each of "xyzu" from the old Garnet or TaktRicht object and store the values together with the link. Then I clear the link, so a failed connection never leaves a stale one behind. In `Steuerung_verbinden`, I take the carried values out with `std::exchange`, so they belong to this attempt only. After a successful connect I apply them through a new `carryOverPositions` on the back-end, if the link still matches the parameters. I compare the exact type, not just the family. Types 7 and 4 share the TaktRicht back-end but are different controllers, so a change between them must start from 0. The same goes for another address, such as 0x278 instead of 0x378.

`LptBackend` needs `carryOverPositions`, which writes only its `axes_` slots. The TaktRicht branch needs the handoff after the limit-switch configuration, before it returns true. The Garnet branch can no longer be a single return expression. Because carried positions now outlive a back-end, they have to be true counts. The homing path deserves a look for that reason: an interrupted or refused homing run should leave the axis at the steps it actually made rather than claim the reference point. Probably `homeFirstAxis` should zero only when the run really referenced. The test factory also needs a way to make a step/direction back-end.

Edge cases to keep in mind: a Beryl, Kyro or protocol type never sets the link, so nothing is carried from or to it. A connect that fails drops the carried values and leaves the link cleared. When there is no old object for the family, nothing is carried and the axes start at 0.

The test should cover a table of type and address pairs. Same type on the same port keeps the counts for types 7, 4, 1 and 0. Any change of type, or a move to LPT2's address, yields 0, 0, 0. For the kept cases, a move back by the negated positions should bring the simulated machine to where the first connection counted from. A second simulated card at 0x278 makes the address change real.